The in-between frames draw by re-running part of the game, then restore guest memory to the state of the last real step. Today they watch only the game image and the game's DPMI blocks. Anything else the game writes stays changed after the in-between drawing. That includes the guest blocks the system allocates for it (the draw distance's object lists, the renderer's cell-list buffer, the DOS environment) and DOS conventional memory. So the next step runs on altered state and determinism breaks. The watch should cover every region the game can write, except the stacks. It should also handle memory that has no write watch.

Right now watch_list returns pairs of base and size, and it names only the game image and the DPMI blocks. watch_add keeps a copy of every pair it has not seen before and drops any region whose base and size are no longer in the list. Refresh and restore then move the written pages, as the platform's write watch reports them, between guest memory and the copies. That covers only part of what the game can write. The system-allocated guest blocks and DOS conventional memory are never put back after an in-between frame. A re-run that touches them therefore leaks into the next real step.

The list has to grow, and the pair is no longer enough. Some of that memory has no write watch, such as the DOS memory the launcher reserves. For those regions I take the whole copy at every refresh. A restore then compares page by page and writes back only the pages that differ. Each region carries a flag saying which mode it uses, and a compared region never calls reset_written_pages. I thought about asking for a write watch on all memory, but the launcher's DOS reservation is not allocated through our write-watched path. Comparing is the honest fallback, and restore still returns a count of pages put back. There is a second gap. A block freed and allocated again at the same base and size looks identical by base and size, so the stale copy would be restored into a new block. To close it, each region carries an identity for the block behind it. Matching in watch_add then needs base, size, identity and the compared flag all to agree. If any one differs, the old entry is erased and a fresh copy is taken. I will make WatchRegion defaultable and comparable so the tests can build regions easily.

The stacks stay out on purpose, because the re-run's own frames live there and restoring them would corrupt it. A compared region that has become inaccessible has to be dropped without being read, just as a watched region is dropped when its watch can no longer be read. The comment on mark_view_setup also needs rewording: registers are recorded only for the game's own calls, not for a re-run's. Callers of watch_list elsewhere, such as the determinism test's memory hash, need to be checked. That hash probably should no longer rely on watch_list at all.

Tests should pin down several things. The existing restore cases should still pass with the new region type. A region with no write watch should get its step's write kept, while its in-between writes on two separate pages are counted and undone, and a second restore should return zero. A freed or resized region should be dropped, and one re-made with another identity should be copied anew.